The serve benchmark floods the owner's control socket from the same user only. It then checks just whether a real InCycler --status still gets an answer. That leaves two gaps. It says nothing about how a served one-shot command fares under the flood. It also never tries the setup the package installs, where the sockets' directory is root:dialout 2770 and the callers may be other users. When run as root, the benchmark should also flood as a stranger who is in no group and as a member of the sockets' group who may not open the port. It should report timings for both kinds of real request.

Today main measures one quiet phase. It then starts a single attacker process, which is this same binary run with --attack against the socket path, and measures a second phase under it. It waits out TControlServer::ConnectionLifetimeMs and prints both phases plus the connection count and VmRSS. Measure runs InCycler --status COM3 halfway through the phase with a QProcess inlined there. It formats the exit code, wall time and output into phase.answer. All of that runs as the invoking user, so the kernel's permission check on the sockets' directory and the owner's own refusal of a caller who may not open the port are never exercised.

First I pull the timed run out of Measure into a helper, Timed, that takes arguments and the port directory. That lets the same code time both --status and a one-shot. The helper sets INCYCLER_PORT_DIR from rig.PortDir() and drops QT_QPA_PLATFORM from the child's environment, since main sets it to offscreen for itself. It pumps the event loop with RunFor(5) until finished fires or ten seconds pass, then reports exit code, elapsed ms and either the first 40 bytes of stdout or the tail of stderr after "): ". For the one-shot I pick /com03 /rsx24p /pwr1. It is a power-on, which the switcher already is, so no extra select lands in the receive times and skews the period errors. Because both runs now happen in the middle, the remaining wait becomes switches * kIntervalMs - kIntervalMs rather than minus half an interval. Phase gains a oneShot field and Print prints it.

Next, the attacker phase becomes a function, Flooded, that takes an optional wrapper command line. When the wrapper is empty it launches the attack directly as before. Otherwise it runs wrapper plus the attack arguments, so setpriv can change identity. It keeps the one-second head start, the wait for the attacker to exit, and the lifetime wait afterwards. It hands back the attacker's stdout through an out parameter, since each flood's report has to be printed after its phase.

For the package's layout, I only do the extra floods when euid is 0, setpriv is on PATH and the dialout group exists. In that case I chown the QTemporaryDir to root:dialout and chmod it 02770, then export INCYCLER_RUN_DIR before AppRig is built. I believe that variable is where the sockets go, but this needs checking against ControlSocket::PathFor. If chown or chmod fails I return 1 rather than measure the wrong layout. The stranger runs as uid/gid 65534 with --clear-groups, and the kernel should refuse it at the directory. The member runs as 65534 with --groups set to dialout's gid. It can reach the socket but cannot open the port, which is a pty of group tty, so the owner has to refuse it. Without root the program stops after the same-user flood, as before.

The "after them" line becomes a lambda printed after each flood. That shows each flood drains back to no held connections and that memory settles. Edge cases: if the child hangs, tookMs stays -1 and the report says so after the ten-second loop and a further ten-second waitForFinished. The attack's duration is still switches * kIntervalMs / 1000 + 2 seconds, so every flood outlasts its measured phase.

Running it should confirm several things. Period errors under each flood stay near the quiet figures. --status and the one-shot both exit 0 with small wall times in every phase. Each attacker reports what it achieved, and the stranger's report presumably shows refused connects. The held-connection count returns to zero after each flood.